Today the preview renderer exists only as a standalone program. It reads a scene from a file path, and its output is packed RGB rows. Conversion and preview should instead be reachable as a library, with internals kept apart from the public API. The preview should then draw from any document source, in memory or on disk, and give RGBA pixels that callers can use directly. The test helpers must keep working under the new layout.

Right now the test helper header pulls in "preview/preview_run.h", which declares `renderDocument(const char* path, bool fit)` and the whole-program `runPreview`. The helpers sit in `meshlift::preview::test` and use `meshlift::test::TempDir`. `renderText` writes the document into the temp directory and draws it from the path. `pixel` indexes `rgbRows` with three bytes per pixel. I am moving the internals under `meshlift::detail`. The render declarations go into "preview/preview_render.h". That header takes a `DocumentReader` and stores `rgba`, so the argument parsing and the console report can leave the library. The same goes for `runConversion`, which now takes paths and a `Mode` instead of a `CommandLine`.

The helper header changes little. I update the include, the namespace, and the `TempDir` qualification. I keep the `renderText` signature so that existing tests still compile. The implementation ignores the directory and feeds the string through `read` and `rewind`. Rewind has to reset the offset, because a render with `fit` reads the document twice. The pixel stride becomes 4, and comparisons in the tests switch to `rgba`. Tests should check that a render with `fit` gives the same result as before, and that `pixel` still reports the right colours at the new stride.